The export grid dialog looks up its caption, help text, span label and button labels through a global word lookup. It should use the word table it is given instead. The same goes for the span choices it fills in. Right now the dialog quietly depends on whichever table is globally loaded. That makes it hard to test with a known set of words and out of step with the other export dialogs. Those dialogs are moving to take their words from the caller.

Today the CExportGridDialog constructor calls the one-argument WordText for the caption, the help label, the span label and the OK and Cancel buttons. It also calls FillExportSpanCombo without any word source, so all of that text comes from hidden global state. The sibling dialogs (CExportDataDlg, CExportPreviewDlg, CRecentFileListDlg) are being changed to take a const CWordTable& and call WordText(words, n). This dialog should match them, so a caller or test can hand in a table and know exactly what text appears.

I add a const CWordTable& parameter before the defaulted parent in both the header and the constructor. The header gets a forward declaration of CWordTable. Inside the constructor a small lambda, word, captures the table, which keeps each label line short, the same pattern the data dialog uses. The table is also passed to FillExportSpanCombo, whose signature probably changes alongside. Every caller that builds this dialog has to be updated and still needs a look. Because the parameter comes before parent, any call that passes a parent positionally will fail to compile until it is fixed, which is useful. The table is only read during construction and never stored, so it does not need to outlive the dialog. A test should build the dialog with a stub table and check the window title and the texts of the widgets named "1265", "1038", "1" and "2". With a null series and no active series, it should check that OK is disabled.